The trailing comments on the symmetry enum are padded with extra spaces so they line up in a column. That is not the spacing our formatter produces, so the file keeps showing up as unformatted. The comments should use the project's standard two-space gap before `//`.

The enum of symmetry identifiers gives several members trailing comments explaining the geometry: symmetry_a1_h8 and symmetry_a8_h1 are diagonal reflections, symmetry_ranks swaps the first and eighth rank, and symmetry_files swaps the a- and h-files. Those comments are pushed out with a run of spaces to align them. The members without comments make the alignment pointless, and the style the formatter probably enforces is two spaces before a trailing comment. So the file drifts from formatted output and adds noise whenever someone runs the formatter.

I only normalise the whitespace before each `//` to two spaces. The enumerator names, their values 0 through 7, symmetry_count and the comment text all stay the same. I keep the comments rather than dropping them, because they are the only place that says which reflection each value means. Nothing about behaviour changes, so no test is needed beyond the build succeeding and the formatter leaving the file alone.